The SentencePiece encoder and the byte-level BPE core each have their own byte-string hash and their own byte-keyed hash map. There are two functions both named `hash_bytes` that behave differently, and the map is declared only in the SentencePiece header. I want one shared hash and one shared map that both encoders use, so fixes and tuning happen in one place. Two smaller needs come with this. The cap on a workspace's cached word ids should be set by whoever creates the workspace. Callers should also be able to read a model's merges as the byte strings of their two parts, not only as ids.

Right now this file defines `hash_bytes` (taking a `const uint8_t*` and a length) after a local `mix64` finalizer. It is unseeded and reads 8 bytes per round. The byte-level BPE source defines a second `hash_bytes` (taking a `const void*`). That one reads 16 bytes per round, is seeded from `pair_map_seed()`, and backs its own `LongPieceCache`. The SentencePiece header also holds the whole `BytesMap` template, which is used for the vocabulary and the long-word cache. So we have two open-addressing maps and two hashes in one namespace, told apart only by parameter type. That invites surprises and duplicated maintenance.

I plan to drop the local `mix64` and `hash_bytes` here and include the shared hash header. The header will include the shared bytes-map header in place of its own `BytesMap` and `hash_bytes` declarations. The other path the code suggests is to keep the SentencePiece versions and have the BPE core call them. I don't want that, because the BPE side would then depend on a SentencePiece header for a generic utility. A neutral utility home is cleaner. `SLOT_MULTIPLIER` stays here, probably because other code in this file still uses it for slots. I also need to check whether anything else called the unseeded overload. And if the shared hash is seeded, any code that iterates `BytesMap::for_each` in slot order could produce a different order from run to run. That order must never reach output, so I need to audit the callers of `for_each`.

I'm renaming the file-local `Encoder` struct to `DocumentEncoder`. It already sits in an anonymous namespace, so this isn't a link-time fix. It makes the name say what the struct does, and it probably avoids confusion with the `Vocabulary`/`Tokenizer` split and the vocabulary's `encoder` table. `encode_document` and `encode_no_normalize` are the only call sites I touch here.

`new_sentencepiece_workspace` now takes `cached_ids_limit` and stores it on the workspace before the slot arrays are calloc'd. Every caller has to pass a value, and I need to find them all. The encoding path that fills the word cache must actually check `ws.cached_ids_limit`. If it doesn't, the parameter is dead. I will go over that code and the workspace struct declaration together.

The new `merge_byte_pairs` is built on `merges_by_rank`, so it keeps lowest rank first. It maps each (left, right) id pair to the two `model.decoder` entries. If a merge names an id at or past `decoder.size()`, `QV_CHECK` fires with "merge names an id past the vocabulary" rather than reading out of bounds. The returned `string_view`s point into `model.decoder`, so they are only valid while the model lives and stays unchanged. The header comment should say this, or at least callers should be aware of it. A decoder gap is an empty entry, so a merge that touches a gap would yield an empty view. That isn't an error, but it is worth noting.

For tests, I want to pin down four things. First, encoding output for a fixed model and text is the same before and after the hash switch, since the hash should only affect slot placement. Second, `merge_byte_pairs` has the same length and order as `merges_by_rank`, and each pair's bytes equal the corresponding decoder entries. Third, an out-of-range merge id triggers the check. Fourth, a workspace created with a given limit reports that limit and doesn't cache more ids than it allows.